Two test suites each carry their own copy of the same routine, which scans the scratch folder for leftover converter temporary files. Having two copies lets them drift apart. Both suites should share one definition, so that "a leftover temporary file" means the same thing in every test.

Today one test file has a free function, TemporaryFiles, and a fixture in another file has a Leftovers method. Both open the folder with opendir, walk it with readdir, collect every entry whose name contains ".tmp", and close the folder. The bodies are identical. This header already holds the shared helpers for running the converter and NASM in a scratch folder, such as ReadFileBytes. That makes it the natural home for the scan. I move it here as an inline function, so that including it from several translation units does not break the one-definition rule, and I add the dirent.h and vector includes it needs.

I keep Leftovers as a one-line wrapper around TemporaryFiles(folder) so its existing callers do not change. I drop the standalone copy from the other file. It keeps its own dirent includes, which may now be unused and still need a look. The behaviour stays as it was, including no check for opendir returning null. The existing leftover-file assertions should still pass unchanged.